Each public stage entry point in the raster kernel dispatch code (contour_stage, level_indices, row_positions, shade_run) repeats the same switch over the selected kernel. It forwards the identical argument list to evex_kernel, wide_kernel or base_kernel, with the wide cases fenced by the TARNIC_WIDE_KERNEL condition. This boilerplate is easy to get subtly wrong when a stage is added or its signature changes, for example by passing different arguments to one kernel. I want each dispatcher reduced to a single statement that names the call once, with dispatch behaviour unchanged in both wide and non-wide builds.

Right now every dispatcher body is a switch on on(). When TARNIC_WIDE_KERNEL is set, Kernel::evex calls into evex_kernel and Kernel::wide calls into wide_kernel. The default case always goes to base_kernel. Each case writes the full argument list out again, so a stage like row_positions spells "rows, count, level, u, v, idx" three times. The #if block sits inside the switch. In a non-wide build the switch therefore has only a default label, which is just a roundabout way of calling base_kernel directly.

The kernels all expose the same function names in their own namespaces, and only the namespace qualifier changes between cases. That makes a function-like macro taking the unqualified call expression a natural fit. The macro can paste evex_kernel::, wide_kernel:: or base_kernel:: in front of the call. A template or a function-pointer table would be the obvious alternatives. But each stage has a different signature, so each would need per-stage plumbing, and the namespaces can't be passed as template arguments anyway. I'll define the macro right after the TARNIC_EVEX block is undefined, outside every namespace, so the kernel namespaces resolve from the detail namespace where the dispatchers live.

I want the #if moved outside the macro. The wide build gets the full switch with evex, wide and default cases. The non-wide build gets a plain "return base_kernel::call", with no switch and no on() call at all. That matches what the old code reduced to: base_kernel is reached from default whatever on() returns. I need to check whether on() has side effects that non-wide builds relied on. It probably doesn't, but it's worth a glance. Because the macro contains its own return, call sites write TARNIC_IN_KERNEL(stage(args)); and the trailing semicolon just ends the statement. In the wide form the switch body is a compound statement, so the extra semicolon is a harmless empty statement. The functions return void, and returning a void call expression is legal, just as before.

shade_pixel is untouched here and should keep its existing logic. Once the namespace closes I'll #undef TARNIC_IN_KERNEL so it can't leak into anything else in this translation unit, mirroring how TARNIC_EVEX is handled. Any other file with similar dispatch switches could probably use the same treatment, but that needs a separate look.

For testing, behaviour should be bit-identical. The existing stage tests need to run with each kernel forced (base, wide, evex) and show the same outputs as before. Both the wide and non-wide configurations must build cleanly, and the non-wide build matters most because it now takes the other macro branch. A compile check that the non-wide build has no unused-variable or unreachable-code warnings from the reduced dispatchers would also be worthwhile.